The logic that collects the parts of a window still to paint sits inside the window manager's locked method, mixed in with clipping to the window's size. It cannot be reused or tested without a whole window. Whoever needs it should get it as a plain operation on a list of rectangles, with the same merging and capping behaviour as today.

Today Windows::add_dirty_locked clips the client rectangle to the window, drops it if empty, and merges it into the first dirty part it overlaps or touches, using bounding. Otherwise it appends it. When the list grows past kMaxDirtyRects (16), it collapses everything into one bounding part. The helpers overlaps_or_touches and bounding are file-local there. I want the merge step beside intersect in the rectangle header, as inline free functions taking the vector and the cap. Then the window code only clips and delegates, and the rule can be exercised directly. Passing the cap as a parameter, rather than hardcoding it, keeps the header free of window policy.

Behaviour must stay identical. An empty input is ignored, and touching edges count as overlap because of the <= comparisons. Only the first matching part grows, so a grown part may now overlap another without being merged. Collapse happens only when the size exceeds the cap, not when it equals it. The header needs cstddef and vector. Tests should pin down merging of touching rectangles, separation of disjoint ones, and collapse to one bounding part once the count goes past the cap.